Dropping a link dragged from a browser onto the URL bar at the top of the main window does nothing useful today. The bar only takes the dragged text the way any line edit does. The drop should instead start adding that link as a bookmark, with its name and URL already filled in. It also should not leave the source browser hanging while the add dialog waits for an answer.

UrlBar is a plain QLineEdit. Apart from the click detection in event(), it leaves drag and drop entirely to the base class, so a dropped link is just inserted as text. I want it to recognise a link through editing::LinkOf on the mime data. When LinkOf finds one, the bar should accept the proposed action in both dragEnterEvent and dragMoveEvent, then take the drop as a copy and emit LinkDropped with the parsed link. Anything LinkOf does not recognise still goes to QLineEdit, so ordinary text drops keep working. I accept in dragMoveEvent as well because QLineEdit's own handling there might reject a position that its text logic dislikes.

The bar itself should not open any dialog. Form1 connects to LinkDropped and defers AddLinkDroppedOnUrlBar with a zero-delay single shot. That lets the drop finish first, so the source browser is not blocked while the modal add dialog waits. EditCommands needs an AddUrl overload that takes the name and the URL. Tests should check three things: a link mime payload is accepted and emits the signal exactly once with the right fields; plain text still falls through to QLineEdit; and the drop action is set to copy.